The check that decides whether a word list is spilled before building does not estimate memory the way the in-memory build actually allocates it. It charges a fixed amount per word, but the build's deal block uses either 8-byte or 12-byte records depending on the prefix length and the key rounds. The spill decision should be based on the record size the build will really use, so that texts are spilled exactly when the build would not fit.

Today `build_in_memory` works out the record size inline. It starts with `sizeof(PairRecord)` and, for k > 1, runs `name_prefixes`, switching to `sizeof(KeyRecord)` as soon as any round has `d > 0` or fails `narrow_round`. The spill check in the reader does not do this. Its `build_bytes(n)` uses `n * (BUILD_BYTES_PER_WORD - 8)` for records plus `n * 4`, regardless of which records the build will deal. The two sides can therefore disagree. The estimate can be too large and spill a text that would fit, or too small and fail later in `make_block`.

I will move the decision into one inline helper next to the deal types, `deal_record_bytes(n, k, words)`, and call it from both places. The alternative is a second copy of the `name_prefixes` loop in the reader, and the two copies would drift apart. `PairRecord` has to be declared above the helper, so I will put it beside `KeyRecord`. The helper also requires `n > k` before it names prefixes. My guess is that with no more words than the prefix length there are no keys to name, so 8 bytes is the answer. I still need to confirm that `name_prefixes` expects this.

`build_bytes` will take the list and charge `record + 4` per word, using `word_prefix_cnt` as k. Tests should cover three cases: k = 1 and n ≤ k give 8-byte records, a wide or multi-round key set gives 12, and the spill decision follows the estimate in each case.